When a file is added to the join list, ffprobe already runs on it to check what the join's filter needs. When the join starts, every file is probed again, even files that have not changed since. With many or slow files this delays the start for nothing. A file that is unchanged since its last probe should reuse that result, and a file that has changed should be probed afresh.

Right now ProbeFile runs ffprobe through RunAndLog on every call and hands the output to ParseProbe. It returns nullopt if ffprobe is missing, if the run was cancelled, or if the result is negative or 127. Nothing is remembered between calls, so the probe made when a file is added is thrown away and repeated when the join begins. I plan to keep a map in the window class from path to the parsed MediaInfo. Each entry also stores the file's size and its modification time in nanoseconds, taken from stat's st_mtim. Before running ffprobe I stat the path. If the stat works and the stored size and time match, I return the stored info.

A path alone would be the wrong key. The user may re-encode or replace a file between adding it and starting the join. Size plus nanosecond mtime catches that cheaply, without reading the file. Only the results of ParseProbe get stored. The early nullopt returns, for missing ffprobe or a cancelled or failed run, are not cached, so a later call tries again. If stat fails I neither use nor write the cache. The header needs a Probed struct plus cstdint and map. Tests should cover four cases: a second call on an unchanged file does not start ffprobe, a touched or resized file is probed again, a cancelled run is not remembered, and a missing file is never cached.